When a file cannot be opened, read or replaced, the error carries only the system's English reason text, for example "No such file or directory". A message box in Japanese cannot turn that free text into the user's words, so it cannot say plainly why the file failed. Errors should carry a fixed, classified cause that Windows and POSIX fill in the same way, so the box can explain it in the user's language. The report line on standard error must keep its current English wording. The POSIX side also needs to fit the reporting interface now shared with Windows.

Today FileFailure stores the errno value in facts.systemCode and the text of std::strerror in facts.systemReason. It then builds the report line from that same string. RefuseNotAFile does the same with the phrase from NotAFile, such as "a directory, not a file". CurrentDirectory also stores strerror's text. So the only reason an error holds is a sentence in the C library's language. That sentence suits the report line but gives the Japanese box text nothing stable to switch on. The box-text test now expects "指定されたファイルが見つかりません" for a missing file, and it can only produce that from a classified value, not by parsing English.

I am splitting the reason into two parts. The error facts get a cause, a SystemCause value, and the message text keeps the strerror words inline. CauseOf maps errno values onto causes:
- ENOENT and ENOTDIR to kNotFound
- EACCES and EPERM to kNoAccess
- EROFS to kWriteProtected
- EBUSY and ETXTBSY to kInUse
- ENOSPC, EDQUOT, ENAMETOOLONG, EINVAL, EEXIST, EFBIG, ENOMEM, EIO, ELOOP and EISDIR each to their own cause
- EMFILE and ENFILE together to kTooManyOpenFiles
- anything else to kOther

The Windows side is reworked the same way, with a ReasonOf that returns a cause and words. The two platforms then share one set of causes, and a failure reads the same on Linux and Windows in the report line.

For files that are not plain files, a single function now returns a pair: the cause and the words. The words stay exactly as before, so the report line does not change. The causes are kFolder, kPipe, kDevice, and kNotAFile for anything else. A struct keeps the cause and its phrase in one place. Two parallel functions could drift apart.

I could instead have kept systemReason and added cause beside it, but that leaves two sources of truth. The box should never fall back to English words. Dropping the field also makes the compiler point at every place that still writes it. Other platform code that sets systemReason, and the test helpers, probably need the same treatment. The moved test already takes a SystemCause and an optional code.

The reporting interface also changes. ReportFailure took the Error and the report. On POSIX it becomes WriteReport, which writes the report to stderr and returns true because the report went where a POSIX host looks. On POSIX the box-related calls do nothing or are trivial:
- ShowMessageBox does nothing.
- UserReadsJapanese returns false.
- SystemMessage returns an empty string.
- Utf8OfCodePage returns the text unchanged.

The shared caller and the platform header have to declare and use these. The caller probably decides when to build and show a box based on them, and I still need to check that it handles an empty SystemMessage cleanly. Some of these errno names, such as EDQUOT and ETXTBSY, may not be defined everywhere. The POSIX targets should be checked that they compile.

Tests should pin down:
- the CauseOf mapping for each errno group, and that an unlisted code gives kOther;
- that ENOTDIR counts as not found while EISDIR counts as a folder;
- that a directory, a pipe and a device passed to the open path yield kFolder, kPipe and kDevice;
- that the report line for a missing file is unchanged ("cannot open", the quoted path, then the strerror text), and systemCode still holds the errno;
- that WriteReport returns true on POSIX and the box helpers return their neutral values.